Exporting the ranking history to CSV does not reliably handle failure. If the chosen file cannot be written, or the history store fails while it is being read, the user may get no clear message. A half-written file may be left behind, or a file that already sits at the chosen path may be overwritten with partial content. Each failed export should return failure, warn the user every time it happens, and leave the disk as it was: no stray file and no damaged existing file.

The history page's ExportCsv writes the rankings to a path picked through chooseExportFile and reports problems through warn. I can't be sure the current code covers both failure modes cleanly. My guess is that it opens the target and streams rows straight into it. If so, a read error from the store partway through leaves a truncated CSV, and an existing file at that path is already clobbered by then. A second attempt after the same error may also not warn again if the failure is cached or swallowed.

The fix I want is to write into a scratch file next to the target and swap it into place only after every row has been read and written. On any failure the scratch file is deleted, so nothing ending in .part survives. The export must not create missing folders, because an unwritable path should fail, not quietly make a directory. This is why the page now pulls in filesystem support. The two failures need different warnings. The write failure is stated as being unable to write the file. The read failure is stated as being unable to read the ranking history, with the same text on every repeat.

The test pins this down. It builds its own controller over a separate database and records one pass. It then tries a target inside a folder that does not exist and expects the write warning. Next it pre-fills a real file with "old" and breaks the store by dropping the results table through raw sqlite3. It exports twice and expects the read warning both times. Finally it checks that the old bytes are intact, that no .part file is left, and that the folder was never made. Using sqlite3 directly in the test probably means the test target must link sqlite, which still needs a look.